The setup journey test still drives the stage screens through a fallback. When a stage's fix or skip button can't be found on screen, the test calls the model directly: it records the offer as selected or dismissed and requests the install itself. The stage bodies now draw those buttons, so this fallback only hides regressions. A missing or miswired button would pass silently instead of failing. The journey should press the real on-screen buttons for installing a fix, installing Claude, and skipping, exactly as a user would, and fail if they are absent.

Today `install` takes a button name plus a `withoutBody` callback and hands both to `pressOnStage`. That helper looks for a visible `QPushButton` with the given name. If it finds one, it presses it. If not, it waits a double-click interval, runs the callback and settles. The callbacks copy what the stage would do. `installFix` walks `spineProvider->remediations` for the current domain, calls `recordOfferSelected` and `requestInstall` for the matching fix id. `skip` calls `recordOfferDismissed`. The new-Mac test passes its own lambda that requests both Claude remediations with the flag set to true.

The comment on `pressOnStage` says it exists only until the buttons are drawn on this branch. I'm taking it that they now are, so the duplicated model logic is just a second code path that can drift from the real one. It also masks a missing button. I'll remove `pressOnStage` and the callback parameter. `install(button, cancel)` and `skip()` will go straight to `press`. `installFix` will build the `stage-fix-<id>` name and pass `cancel` through. I considered keeping the fallback but asserting it never runs. That still leaves the dead lambdas to maintain, so removing them is cleaner.

Behaviour now depends on `press` finding the button. I should check that `press` fails loudly when a button is absent, rather than no-op'ing; otherwise the test loses its signal. The Claude case changes meaning too. The lambda chose both Desktop and CLI explicitly. Now the outcome depends on the stage's default selection, so I'll note at the call that both are ticked at first. Whether the stage body really defaults both to ticked still needs a look. After these changes, `std::function` and the `QApplication::doubleClickInterval` wait may have no remaining users here, so the includes are worth checking.

What the test should pin down stays the same: pressing `ai-claude` opens the `setup-action-sheet`, Continue or Cancel ends it, and the skip loop leaves the journey on `Kind::outcome`. The difference is that every step now goes through real widgets. A stage that fails to draw its fix or skip button will break the journey test instead of passing.